The allocation test for calls that complete a block period can skip itself. If those calls allocate, it checks whether a large forward FFT allocates on its own, and if so it reports a skip that blames the worker threads instead of failing. It also changes parameters only on the block-completing calls. The check should now always run. No call on the audio thread may allocate or free: not the calls that complete a block, not the calls between them, and not while kernel rebuilds from another thread are reaching the audio thread.

Today CallsThatCompleteABlockAllocateNothing warms up and then runs 2 * kLatency frames in kBlock steps. Only when nextCallCompletesABlock() is true does it pass the ParameterChanger. The other calls go into a throwaway CallCounts with no changer, so nothing checks them here. It asserts exactly two boundary calls. If any allocation or free turns up, it runs engine::fftForward on a 524288-float buffer under an AllocationScope, and if that allocates it calls GTEST_SKIP with a note to turn the check on once a real-time engine exists. That escape hatch is why the test pulls in engine/Fft.h. With it in place, an allocating audio path can pass as a skip.

The audio path is probably no longer expected to run one whole convolution at the block boundary, so the hatch has to go, and the include with it. I am widening the test rather than adding another one. It runs 3 * kLatency frames and gives the changer to every call, splitting the counts into boundary and between. It expects three boundary calls and zero allocations and frees in both groups. Keeping the changer live on every call matters, because new kernels can reach the audio thread during any call, not only the block-completing ones.

A run in which no kernel is rebuilt would prove nothing about rebuilds. So I record changer.changes() / 64 and expect it to be greater than zero. I still need to confirm in ParameterChanger that dividing by 64 is the right way to count kernel rebuilds. The name and comment should say that the test covers kernel changes as well as block boundaries. The three-boundary count pins the frame arithmetic, so that a change to kLatency or kBlock shows up as a plain failure rather than a test that quietly checks less.